The equivalence grid in step 3 and the field-assignment grid in step 4 of the interfaces window both build their five column-head buttons with the same block of code, copied twice. The copies differ only in the parent widget, the index of each head, the caption and tooltip text, and the position. This duplication means any change to how the heads look or behave has to be made in two places, and the copies can drift apart. Both grids should share one way of building their heads, and the resulting buttons should stay exactly as they are today.

Today CrearPaso3 and CrearPaso4 each run their own five-step loop. Each pass creates a QPushButton through Boton with the object name "CmdTitulo" and a caption from caps[c]. The button is placed at kXGrilla[c] plus an offset, with width kWGrilla[c] and height 315. The loop then sets the "Index" property to titulos[c], sets the tooltip from tips[c] and sets Qt::NoFocus. Finally it stores the button in CmdTitulo at position titulos[c]. In step 3 the parent is the FrmEquivalencias group box, with no x offset and a top of 300. In step 4 the parent is the page widget itself, with an x offset of 120 and a top of 600. Everything else in the two loops is the same.

The need is plain duplication, so I'm pulling the loop into a private member, Cabezas. It takes the parent, the five element indices, the five captions, the five tooltips, dx and top. It has to be a member and not a free function in the anonymous namespace, because it writes into the CmdTitulo array and calls Boton. I declare it in the class next to the other CrearPaso helpers, with a short comment saying it builds the five column heads of the equivalence or assignment grid. The kXGrilla and kWGrilla tables already live in the anonymous namespace just above, so the member definition goes right after them in the same file.

For the parameters I use references to arrays of exactly five: const int (&)[5] and const char* const (&)[5]. That way the compiler checks the count, and I don't pass a pointer plus a length that could go wrong. Binding the local caps and tips arrays to const char* const (&)[5] is cleanest if the locals themselves are declared const char* const, so I change those declarations in both functions. The titulos arrays are already const int[5] and bind directly. I leave campos, tags and cajaTips alone, since they aren't passed in.

I considered going further and folding the forty-cell Caja loops into the same helper. I'm not doing that. The two grids differ in more than offsets: different target vectors, different tag and tooltip handling, and step 3 has maximos. A shared helper for those would need many parameters and would hide real differences. The heads are the part that is truly identical, so that is the only part I extract.

The edge cases are about keeping behaviour exact. The indices 4, 9, 5, 6, 3 and 8, 7, 2, 1, 0 must still land in the matching CmdTitulo slots through the static_cast to std::size_t. The step 4 positions must keep the +120 x offset and the 600 top. The step 3 positions keep a zero offset and 300. Captions stay UTF-8 decoded, because "Tomará" and "Asignará" contain accented characters. Whatever relies on CmdTitulo later, probably the sort or click handling wired in Conectar, should see the same objects. It's worth a quick look to confirm nothing depends on the order the buttons are created.

A test should build the window and check each CmdTitulo entry at indices 0 through 9. For each one it should check the text, tooltip, "Index" property, focus policy, parent widget and geometry against the values the old loops produced. In particular, the step 3 heads should sit in FrmEquivalencias at y 300, and the step 4 heads should sit in the page at y 600 shifted by 120.